The fuzzing support code can only feed inputs through memory streams. A new fuzz target drives a whole conversion, and that needs real files on disk: a calibration file, a data file and an output it can read back. Each fuzzing process needs a private directory for these, cleaned up when the process ends.

Today the support file's only input type is InputStream. It copies the bytes and wraps them with fmemopen, aborting if that fails. That works for code that reads a FILE*. A full conversion is different: it probably opens its inputs by path and writes its output to a path, so a memory stream is not enough. I want a small RAII type that creates a unique directory once per process. It goes under TMPDIR, or /tmp if that is unset, using mkdtemp so parallel fuzzers never collide. Failure aborts, the same as InputStream. It should be non-copyable, so that a copy cannot delete the directory twice.

The destructor uses std::filesystem::remove_all with an error_code, so teardown never throws. That needs the filesystem include here and string in the header. A write helper puts the bytes into a named file and returns the path, aborting on a short write. A separate file() gives the output path without writing it. The new target keeps one static instance, so the test should check that files are overwritten between runs and that the directory is removed at exit.